Today a curve's grips can only be moved, not deleted. Users editing a curve by its control points want to select some grips and remove those points, getting a curve that keeps the remaining points, their weights and the degree, and that still spans the original domain. Callers also have no way to find the grip that stands for a given control point of the net.

NewObject copies m_net, applies every moved grip's location to the control points it stands for, and bails with null on a non-finite location before handing the net to m_build or the owner's NewObjectFromGripNet. A delete needs that same moved net, so I pull the copy-and-apply step out into a private MovedNet that returns false instead of null. NewObject then wraps it. I am not simply dropping control points from the existing curve, because its knot vector would no longer match the point count. Instead I rebuild uniform knots over the old domain. For a clamped curve that means degree equal knots at each end. For a periodic curve, whose grips are its distinct points, I wrap the first degree points and space knots one period long.

Edge cases include indices that are repeated or out of range, which I ignore. Nothing listed yields null. Fewer than order points left yields null, and so do non-curve nets. The result is not tagged with m_grips_source, because its grip indices no longer line up. GripAtCV is a bounds-checked lookup through m_grip_of_cv. Tests should pin down the knot values for clamped and periodic cases, check that the result still spans the old domain, and check the null cases.